Under X, Ctrl+R pressed anywhere in the Today screen's window should turn the device, but the key is only taken when the window appears through the shell start-up path. Any other way of showing it leaves Ctrl+R dead. Take the key whenever the window first shows, exactly once.

Right now `TodayHost::takeTurnKey` runs only from `showShell`, straight after `show()`. So the X grab on `winId()` depends on that one caller. If the host window is shown any other way, the grab never happens and Ctrl+R over the engine's window no longer reaches `turn`. The grab belongs to the window becoming visible, not to one routine. So I'll override `showEvent`, call the base first, then call `takeTurnKey`, and drop the call from `showShell`.

`showEvent` fires again after every hide and show. So `takeTurnKey` has to return early when `turnKeyGrab` already exists, alongside the existing non-xcb check. That stops a second grab and a second `turnKeyPresses` notifier. I still need to check what the failure branch does with `turnKeyGrab`: if it stays set, a failed grab is never retried on a later show. I'll also move the grab and notifier members up beside the other notifier, which is just tidying. A test under Xvfb should pin down two things: Ctrl+R turns the device after the first show, and showing the window a second time doesn't take the key again.